When a user's wget settings contain "debug = on", wget prints every request's headers and every setting it reads on its standard error, and our fetch logs that output: as an error when the fetch fails, for debugging when it finishes. The Basic authorization header wget sent, and any http_password from the user's settings, then end up in the log and in the error shown to the user. These credentials should appear masked wherever wget's output is logged or shown. Everything else wget said should stay as it was, because it is what makes a failed fetch diagnosable.

Today the fetch runs wget and keeps its standard error. A failed fetch reports it in the error, and a finished one logs it for debugging. The masking we already have is aimed at passwords inside addresses, the userinfo of a URL. Nothing in it expects the forms wget itself prints in debug mode: an "Authorization: Basic" header with base64 of "user:password", and a line such as "Setting http_password (httppassword) to …". With debug on, a password we took care to keep off the command line therefore shows up both in base64 and, through the user's own wgetrc, in the clear.

One option is to override the user's debug setting or filter wget's stderr inside the fetch. I'd rather mask at the logger, so every handler gets the cleaned text no matter which caller logged it. The logger-level test for this feeds a multi-line message and expects only the header value and the setting's value to become "******", with line ends and everything else unchanged. Keeping wget's output otherwise intact matters, because the 401 status and the request/response markers are what someone needs to understand the failure.

The edge cases come from how wget behaves. After a redirect to another host that also asks for credentials, wget sends the header again, so the output can hold more than one header. A refused password shows up as a 401, and the header lines still carry the wrong password in base64. A password set in the user's wgetrc matters in two ways. wget 1.19 and later send it in place of the address's password, which the repository refuses, while 1.14 sends the address's password and can succeed. So that case cannot require a failure, and the "Setting http_password" line has to be masked whether or not anything fails. The mask also has to stop at the end of the header's line and leave what follows alone. In the fetch's logged text the mask is followed directly by "---request end---", and the test checks for exactly that.

In this test file I'm adding a case table that covers those three situations. Each case writes a wgetrc with debug on, optionally starts a second HttpServer on 127.0.0.2 to redirect to, and records the requests. For constructing that second server I need ServeOptions brought into scope. The table also needs a shared helper in repo_test that produces the base64 of "user:password" the way a Basic header carries it, so the test can search for the encoded form and not only for pieces of the plain password.

The test has to pin down several things. First, the repository really received an authorization header, so the check is not passing on output that never contained one. Every logged line and the exception text must contain no piece of the password and no base64 of either the address's or the wgetrc's credentials. Every "Authorization: Basic " must be followed by the six-character mask, and at least one masked header must appear directly before "---request end---". When the fetch fails, the error log needs an entry that starts with "command execute ERROR,Because:" and includes both the masked header and " 401 Unauthorized". In the wgetrc case, the messages must show the http_password setting masked.

Outside this file, the migration audit gets a matching end-to-end check on the terminal output and the log files. Passwords there contain "/" and "#", which exercise the base64 and URL handling, and the check asserts that no "Authorization: Basic" is followed by anything but an asterisk.